The decoder works when it runs from its own folder, but it fits badly once installed. It only reads conf.ini from the program folder and saves screenshots there, which an installed program often cannot write to. It has no way to open logs named on the command line. It forgets which folder logs were last opened from. It also cannot receive telemetry live. I want a "Live" menu with "Connect to TNC…" and "Disconnect" that records the pass into a folder (settable with --record-dir). While a pass is being received, opening other logs must be blocked.

Today `ApplyConfIni` opens `folder + "conf.ini"` directly under the program folder. `imagePath_` starts as that same folder and is replaced only when conf.ini names an image path. The "S" button then saves to `imagePath_`, next to the program, and an installed copy usually cannot write there. `chooseLogFiles_` is built from `SystemLogFileDialog(this)` with nothing to remember where the user last looked. Logs reach the window only through the file dialog or drag and drop. `EnableCommands` turns `openAction_` on and off purely from the loading state.

For conf.ini I want to ask `ConfIniToRead(folder)` where the file is and keep the name in `confIniRead_`, so a test or the Info window can say which one was used. If no file is found the name comes back empty, so I check `fileName().isEmpty()` before opening. For pictures I can't just change the default in `imagePath_`, because a value explicitly set in conf.ini has to keep winning. So I record `imagePathFromConfIni_`, and `PictureFolder()` falls back to `DefaultPictureFolder(imagePath_)` only when conf.ini said nothing. `ImagePath()` keeps returning the raw value. The last log folder is saved on `LoadFinished` from `CurrentInputFile()`, and the file dialog gets `&LastLogFolder` so it opens there. Command-line logs go through the new `OpenLogFiles`, which reuses `open_.Run` with a chooser that returns the given paths. That way they get the same too-many-files message as File > Open Kissfile.

Live reception is the larger part. A `LiveCommand` takes the same session, open command, frame view and chart model, so a received pass shows in the normal grid and chart. Because it shares the store, opening or dropping a log during a pass would overwrite what is being recorded. I therefore guard `OpenKissfile`, `dragEnterEvent` and `dropEvent` with `live_->Active()`. Two places set the enabled state of Open and Connect: the `ActiveChanged` handler and `EnableCommands`. Both have to combine "not active" and "not loading" the same way, or one would re-enable what the other just disabled. Disconnect is enabled only while active.

The recording folder comes from `--record-dir` through `SetRecordFolder` when it is given. Otherwise it is whatever `ProposedConnectChoice` derives from the current log. `AskAndConnect` shows the dialog with that proposal, remembers the choice, and keeps the chosen folder for the next time. `ConnectToTnc` skips the dialog so tests and scripts can connect directly. Live status messages clear the load report tooltip first, because no log is loaded while one is being received.

The screenshot now also gets `open_.Selection().Items()`, so it refuses to overwrite any selected log and not only the current input file. The converted message now comes from `Screenshot::ConvertedText`, so the path is printed the same way everywhere. A log name without "kss" now gets ".bmp" appended, which stops the picture from landing on the log itself. `openAction_` is now declared after `live_` in the header, next to `connectAction_`.

Tests should run in a temporary HOME. They need to check that command-line logs are made absolute and clean, and that `--help`, `--version` and unknown options give the right output and exit codes. They should check which conf.ini is reported by `ConfIniRead()`, and that `PictureFolder()` follows conf.ini when it is set and the default otherwise. They should also check that the log folder is remembered. Finally, they should check that Open, Connect and drops are refused while a live session is active and come back after Disconnect.